When a data-port message arrives, the monitor records its frame and signals observers before the answer goes out. This puts recording and observer work on the path of the reply, which delays the device's ACK/NAK. The answer should reach the line first, and the frame should be recorded and announced only after that, so that logging never slows the protocol.

Today the OnDPMessage handler lets the interpreter decide the acception. It then calls RecordFrame and emits MessageReceived in place, all inside the callback, and the reply bytes are only written once the callback returns. Any slow recorder or observer therefore sits between the frame and its answer. I mean to keep the frame's record and acception pending and hand them out later. I still stamp the record with wall and mono time when the message is framed, so the order by timestamp stays true. The pending frame is released at the next point where something else happens. That covers the start of the next message callback, including the inverse one, the end of ucProcessRx, and the top of Record itself. Releasing inside Record keeps the reply record after its frame.

ProcessCommunications in the com-port file also does a DirectPull right after DirectWrite. I'll drop that so the write path doesn't re-enter reading, and leave arriving bytes to the read notifier. A pty-backed test should check three things. The frame record and MessageReceived must both see the ACK already readable. The order must be frame, told, reply. The byte read back should be 0x06. The Pty helper moves into a shared support header for reuse.